Text drawn with a glyph texture pays too much per cell. Every drawn cell does divisions and modulos to find its glyph's ink box and to wrap texel reads. Strips of large glyph cells also drop out of the tiled path altogether. Glyph trimming should cost next to nothing per cell, so text-heavy frames stay fast.

Today `cTextureInk::BoxOf` does all its work per cell. It compares the cell size with `BoxSize_` and may rebuild. It tests both coordinates of the corner against `Step16_` with `%` and divides to get the column and row. `Lit` wraps each read with a double modulo. `AppendRuns` calls `BoxOf` for every drawn cell, so this runs in the hottest loop. I will split it. `Boxes(iCellSize, oColumns)` runs once per draw: it rebuilds if the size changed and hands back the table and column count. It returns nullptr when `Step16_` is 0, so callers skip trimming where they used to get `Whole` for every cell. The lookup becomes a static inline `BoxOf` in the header. Because a grid of whole 16-bit steps has a power of two of columns, multiplying the corner by the column count makes any nonzero low 16 bits mean "off the grid". The high bits then give the column and row with no division.

For `Lit`, I can use one conditional add or subtract. This only holds if every caller in `BuildBoxes` reaches at most one texel past an edge. I still need to check that, because a wider reach would now index out of range. The GL device fetches the table once per draw and passes it along. The test has to call `Boxes`, assert it is non-null at 0.25, and confirm an off-grid corner such as u=100 still yields `Whole`.